The "+" cursor follows every point drawn. Each time it moves, it finds the nearest listing line by re-parsing the x value out of every line's text, so cursor tracking gets slower as the data listing grows. Each line's x should be worked out only once, when the line enters the listing.

Today ListingBox is a plain struct with a public vector of strings. DrawGraphCursor calls listingLineX on every line for every cursor update, re-parsing text that never changes. Storing a parallel vector of x values fixes the cost. That vector only stays in step with the lines if nothing else can push to, clear or erase the lines directly. So I am making the lines private behind accessors (size, empty, line, lines, x). Mutations go through add, setLines, clear and eraseFront, and each of these keeps both vectors aligned. Clear also resets ListIndex to -1, which FillList did by hand. I am clamping eraseFront's count to the size.

Every user of the old public member has to move over. That covers paintListing here, which now uses size() and line(), plus trimToOldestPanel, refreshListing, takePoint and FillList. Other uses probably exist and still need a look. A test should check that x(j) matches listingLineX(line(j)) after add, setLines and eraseFront, and that the cursor still picks the same nearest line.